Checking whether each element's text in a procedure may be moved probably builds a fresh joined string for every block, process and condition. For long procedures that is wasted work. The check should reuse one buffer across the whole pass and give exactly the same answers.

Today IsMovableElement is a free function. It takes an element's ElementLines plus the isCondition and isProcess flags and judges the text as the goto program writes it: a block's lines, a process's statement with its ";", a condition's lines. Since IsMovableStatementText and IsMovableConditionText take a single string_view, the function probably joins the lines into a new std::string on every call. ProcedureStructurer::PassesGate calls it once per Block, Process or ConditionHead line, so each element costs its own allocation. I am replacing the function with a small MovableTextGate class. It owns a std::string text_ and a private Joined that fills that buffer and returns a view of it. PassesGate makes one gate before its loop and calls gate.IsMovable. I prefer this to passing a caller-owned scratch string into the old function, because it keeps the buffer out of callers' signatures. The header also needs string included.

The main edge case is reuse. Joined must clear text_ before filling it, so a short element after a long one carries no leftover text. The view it returns is valid only until the next call, so nothing may keep it past IsMovable. Other callers of IsMovableElement still need a look and must switch to a gate. A test should run a long element and then a short one through the same gate and check that each verdict matches a check made with a fresh gate. It should cover all three kinds, including the process ";".